A language file written before the newer captions existed shows those newer captions as empty text in the program. A file that only has the first 250 captions should still work, and every caption it lacks should appear in English. The shipped English file must match that fallback text.

Right now LanguageFile reads captions up to CaptionCapacity, which is 262. isUsable asks for the first 250, which is CaptionCount. Any caption a file does not give stays an empty string. So an older translation leaves the newer menu items and messages blank. On top of that, the program is about to go past 262 captions, to 277. I will rename the limits so RequiredCaptions is 250 and CaptionCount is 277. I will keep an English table for captions 251 to 277, with a static_assert that checks its size. caption() will return the English text when n is past both m_captionsRead and RequiredCaptions. That way a caption the file does give is still used even if it is empty, such as a lone quote. I chose to track how many captions were read instead of checking for an empty string for exactly that reason. load has to reset m_captionsRead.

The English table now has the same texts as the shipped English file, so the two can drift apart. In the shipped-language tests I want to check that the English file's captions from RequiredCaptions+1 through CaptionCount each equal laterEnglishCaption(n). The parser tests should cover a file that stops just after the required captions. It should be usable, and the later captions should fall back to English. They should also cover a file that has too few captions, which should not be usable.